Saving the board reaches straight into the application layer. It reads the global settings for JPEG quality, progressive mode and PNG compression. It takes the whole board state when it only needs the picture. It reports a failure as ready-made Japanese text. The list of board image types (.bmp, .jpg, .png) is also written out by hand in the save dialog, the command-line renderer and the dot loader. I want one shared sense of which file names are board images, and board writing that works from the picture plus explicit options. The batch renderer and the window could then share it and phrase failures in their own language.

Right now SaveBoard takes a board::BoardState and passes it to writeBoard. writeBoard pulls the width and height off state.Board and picks a codec call by format. It reads JpegRate, JpegPrgrs and PngRate from app::Settings and returns an empty string, codec::DCLastError(), or its own out-of-range text when a setting does not fit the codec's byte. The file name handling leans on app::FileExtension, compared against three hand-kept constants. app::CheckFile and app::FindLast also come from basFunc. The dialog's filter string is one long literal that spells the three types out twice: once in the "画像ファイル" entry and once in the per-type entries. settleFileName repeats the same knowledge in a switch on filterIndex 2, 3 and 4.

This matters because the command-line renderer wants to write boards too. It has to load settings from its own file and describe failures in its own words. Going through a function that reads a global and hands back a Japanese sentence forces it to fake the global and live with the text. The extension tests are also copied into the renderer and into loadDroppedDotFiles, so adding or renaming a type means editing several places.

My plan is to have SaveBoard take the platform::Surface and a SaveOptions value, and to move writeBoard out to its own header. writeBoard will return a platform::Result. The window then turns that result into text through platform::failureText with Japanese, and the renderer can pick its own language. For the file types I lean on platform::boardFormatNamed, extensionOf and saveFormatOf. Inside this file, a small table of description and format drives both the filter string and settleFileName, so the order of the dialog's filters and the index mapping cannot drift apart. An alternative would be to keep the switch and only swap the constants. But the filter index is positional, and a table keeps that fact in one place.

The edge cases are in settleFileName. Index 2, 3 and 4 map to table entries 0, 1 and 2. The name is kept as is only when boardFormatNamed gives exactly the wanted format; otherwise the wanted extension is appended. Any other index, including the all-images filter, keeps a name that already names a board type and otherwise appends the BMP extension, as before. The old code compared against uppercase extensions, so I need to confirm that boardFormatNamed ignores case the same way FileExtension did. I also need to confirm that extensionOf gives the same spelling that used to be appended. The filter patterns lowercase it, so the dialog still shows "*.bmp;*.jpg;*.png".

The old writeBoard caught a RuntimeError from a hand-edited setting too large for the codec's byte and said so. That handling has to move with writeBoard, and the text from failureText should still cover that case; that needs a look. Outside this file, CheckFile moves to output and FindLast to platform, and their callers and tests follow. The tests build SaveOptions from app::Settings through app::saveOptionsOf. The renderer and the dot loader switch to the shared name checks.

Tests should fix the filter string exactly, NUL separators included. They should check settleFileName for every filter index, including indexes outside the table, for names with a lowercase extension, a matching extension, a wrong board extension and no extension. They should check that a failed write restores the earlier status and shows the Japanese message. A good write should set the status to ">" followed by the part of the name after its last separator.